The menu and profile windows draw several of their pictures as plain black blanks. These are the pane buttons, the profile and continue buttons, the about and mini colour wheels, the corner panels, the tags and the profile title. Each should be drawn properly at its expected size so that these windows look finished instead of showing black rectangles.

Today DrawPicture switches on the picture name. It has cases only up to the main menu and panel buttons. Every other name falls through to BlankPicture filled with black. So the menu's pane buttons, the profile buttons, the wheels, the corners, Tag and ProfileTitle all come out black. I route each of these names to a drawing function in the new menu_buttons.cpp, menu_pictures.cpp and profile_pictures.cpp. The indexed sets pass their index: ImgButton, Tag, ProfileButton and NewProfileButton. ImgHScoreCorner and ImgHScoreDark share one drawer with a dark flag, because they differ only in tone. Those drawers reuse the shared button bar, icon disc, colour wheel and tile colour helpers declared in the header, so the buttons stay visually consistent.

The size test should pin each picture's count and dimensions. ImgButton slot 0 is the edge case: it is larger, at 179x47, to cover a pressed button, while the other nine are 168x33. Colour tests should check each button against the colour it is laid on.